A call can now be held open without limit. While the server works on a long call, a small side attachment reports that it is busy with this connection, and each such report restarts the silence count. If the server works forever on something that will never finish, such as ending an attachment whose connection is lost, the caller never gets its call back. What is wanted is a ceiling: a call that hears nothing on its own connection for several bounds is cut, whatever the side reports. Genuinely long work, such as a commit running a few seconds, must still be waited for.

The watchdog keeps one moment per call, `lastAnswer`. It cuts the call when `lastAnswer + silence` passes, or when the side probe twice reports the attachment idle. An answer on the connection moves `lastAnswer` forward, and so does the side probe's report that the server is working for this attachment. Those side reports come a quarter bound apart, so a server that always seems busy keeps the call alive indefinitely. That is right for a slow commit. It is wrong when the server itself is stuck waiting, for example while ending an earlier attachment whose connection has gone.

I plan to track a second moment, `lastHeard`, that only a real answer on the connection moves. `Answered` will set both moments and clear `idleAnswers`. The side report gets its own entry point, `SaidWorks`, which moves only `lastAnswer`. The cut test then adds one condition, `now >= lastHeard + silence * SilenceCeiling`, with the ceiling set at six bounds. I prefer a multiple of the bound to a fixed number of seconds, because it scales with each connection's own time-out. I also prefer it to capping the number of side looks, because the time rule is easier to reason about and to state in the header. Once cut, the call fails as a lost connection, like any other cut.

Where the ceiling falls matters. A commit that legitimately runs about 6 s must stay under it. The new failing case expects a cut near 12 s, so the test's bound is probably 2 s. That leaves room for the 6 s commit while still cutting a 20 s busy statement well before it finishes. The commit case also needs a cursor open in another transaction of the same attachment. A commit trigger shows no statement, so the probe must still treat the attachment as working and not mistake it for idle. The reconnect before that case is there because the attachment picks up the database's triggers only when it attaches.

Beyond the watchdog, the header comment needs to say that side reports keep a call alive only up to six bounds of silence on the connection. The station connection's ending of an earlier attachment is exactly the kind of unbounded work in question. It probably wants its own overall limit and a way to be cut from another thread, so it no longer relies on the call bound alone.

The test should pin down both sides. The 6 s commit completes with `CallsCut()` still zero and takes more than 5.5 s. The 20 s execute block throws `EIBError` at about twelve seconds rather than after twenty. After that cut the connection is lost, so the test should `Abandon` it instead of closing it. The later attach cases then start from a fresh connection as before.